The board-size constants in the mission code read as if they described a generic board, so it is unclear that the ten columns and ten rows belong to the mission mode's own board. The mission header, the hint solver, the game logic and the tests all refer to them. They should be renamed to say plainly that they are mission dimensions, and every user should be updated to match. Behaviour must stay exactly the same: the same geometry, the same position numbering and the same hints.

Today the header defines kBoardColumns and kBoardRows as 10 each, with kBoardSquares as their product. PositionOf, ColumnOfPosition and RowOfPosition build on them. In the hint solver, kStride is kBoardRows + 1, which gives each column a spare bit below its bottom row in the 128-bit mask. BitOf and PositionOfBit convert between board positions and bit indices using that stride. The green-neighbour search and the rectangle mask clamp their column loops to kBoardColumns - 1. The names read as general board dimensions, but they are the mission board's. I am renaming them to kMissionColumns and kMissionRows. kBoardSquares keeps its name but is now defined from the new constants.

This is a pure rename, so every use has to move together. That covers the header helpers, kStride, BitOf, PositionOfBit, the column clamps and row masks in the solver, the grid set-up in NewGame and LoadBoard, the bounds checks in SelectSquare and IsConnected, the array type of TopRowColumns, ApplyGravity, kBoardHeight, and the test helpers and tests. I considered leaving an alias for the old names, but it would keep the ambiguity alive. A clean rename is checked by the compiler, which flags any use I miss. One loop header in the rectangle mask gets longer and needs rewrapping to stay within the line length.

Nothing numeric changes. The stride is still rows + 1, and the masks and clamps use the same bounds, so the bit layout and the hint results stay the same. The existing tests already cover this. The reference-agreement hint tests, the gravity consistency checks and the new-game layout test, which expects square c + 10 * (r - kTopRow), should all still pass unchanged apart from the renamed identifiers.